The conversion code carries its own UTF-8 encoder and a hand-rolled decoder. The decoder silently accepts malformed input, such as overlong sequences. Conversion, tools and tests should share one project-wide UTF-8 handling, so that bad sutra text stops at the fault instead of producing wrong characters.

Today the data-set conversion code defines utf8Of for encoding. Its sutraCharacters decodes by reading lead bytes and masking continuation bytes, and it never checks for overlong or malformed sequences. So "\xC0\xAF" quietly becomes "/". Several places call utf8Of: the library writer's problem list, the fidelity tool's report lines, and this stroke-quality test, which labels its totals with it. I want to remove that private pair and use the shared encodeUtf8 and decodeUtf8 from core/utf8.h. Then there is only one set of rules for valid UTF-8.

This test only needs the include, and it switches the label call to encodeUtf8 with the same code point. Every other caller of utf8Of must switch too. sutraCharacters keeps its rule of dropping the BOM and anything at or below a space, but it now walks decodeUtf8(...).codePoints. Its test should check that it stops at an overlong sequence and keeps only the characters before the fault. The old round-trip assertions go away along with utf8Of.